The receipt worker keeps its own year/month/day date struct and a local helper that copies the platform clock's local date into it field by field. That duplicates the platform's date type. The receipt code should use the platform's local date directly, so there is one date type and no conversion step.

Right now `Receipt_Job::make` calls a file-local `today()`. That helper takes `platform::local_today()` and rebuilds a receipt-worker `Date` from its `year`, `month` and `day`. The `Date` struct in the header has those same three int fields, each defaulting to 0. The copy exists only because the two types are distinct. I'm making `Date` an alias for `platform::LocalDate` in the header, which means the header includes the platform clock header. Once that's done, `today()` adds nothing, so I'm deleting it and calling `platform::local_today()` directly in `make`. I prefer the alias over keeping both types with a converter, because `read_request` and anything else that takes a `Date` keep working with no edits.

One thing I still need to check: `LocalDate` has to have the same field names and types that the receipt code reads. The old struct also zero-initialised its fields, so any code that builds a `Date` by default should be checked to see what `LocalDate` provides. A test should confirm that `read_request` given a fixed date produces the same receipt date fields as before.